When the user switches pages by clicking a tab, by the keyboard or when the program does it, screen readers stay silent about which page tab is now selected. A real tab control announces the new tab's name. Our drawn page tabs should do the same, announcing once per actual change and staying quiet otherwise.

DrawnImages already exposes the drawn images as children of the owner window's client accessible object, numbered from 1, and page tabs report Selected through their Image. Nothing raises an event when the selection moves, though, so a reader never hears about it. The hook point already exists: containers being shown or hidden send kFocusCheckMessage to FormHost. That fires on every page switch, whatever caused it, so I'll call a new DrawnImages method from that same case. That is simpler than touching each path that changes the page. The comment on kFocusCheckMessage needs updating to say containers shown or hidden send it, and that a reader hears the newly selected tab.

The message also fires for unrelated frames and for re-showing the same page. To stay quiet in those cases, DrawnImages remembers the last index it announced in selectedTab_ and raises EVENT_OBJECT_SELECTION on OBJID_CLIENT, with child index + 1, only when the selected index differs. If no tab is selected, the remembered value becomes empty and nothing is raised. The test hooks selection events in-process. It should check that click, keyboard and programmatic switches each announce one event naming the correct tab, with that child marked selected, and that showing the same page or toggling a frame announces nothing.